The string, collection and exception tests are harder to read than they need to be. There are two one-line case helpers that differ only in direction. Formatting and lent-buffer growth sit in separate tests, apart from the test about growing from the string itself. An array-checking helper has a single caller. Two behaviours are also unpinned. Removing an array's tail right up to its end is never exercised. Nothing checks the text `CFileException::GetErrorMessage` produces, either with a system error number or with only a cause. I want the tests tighter and those two behaviours covered.

Today `Upper` and `Lower` each copy a `CString`, call `MakeUpper` or `MakeLower`, and return it. They are used exactly once each, in the case-changing rows of the construction test. I can fold them into one helper that takes a flag for the direction. That keeps the table rows readable and removes a duplicated body. The expected bytes in those rows do not change.

`FormatsAnyLength` covers two cases: a 100000-character format, and formatting into a string that is also its own argument. `BufferCanBeWrittenAndReleased` covers `GetBuffer` and `ReleaseBuffer`. Both are really about the string reallocating while its own text may still be in use, which is what `AppendsToItselfWhileItReallocates` already tests for appending. I'll merge them into that test and rename it to say it grows from itself. I'll add a comment naming appending, formatting and the lent buffer. The long-format result goes into its own `formatted` variable so it does not disturb `s`. `s` is then reassigned to "abc" and "ab" before each part, so the earlier appends cannot leak into these checks. The edge cases stay as they are: `GetBuffer(0)` never lends less than the text, `ReleaseBuffer(2)` truncates, and a second `ReleaseBuffer` without a lent buffer is harmless.

`ExpectArray` walks a `CStringArray`, compares words and checks `GetUpperBound` and `IsEmpty`. Its one caller here is the misuse test, which only needs to know the array still holds "only". I'll check that directly with `GetUpperBound() == 0`, `IsEmpty()` false and `a[0]` equal to "only", and drop the helper. Before deleting it I still need to confirm nothing else in the file uses it. I'm keeping `ExpectList` because it walks both directions to catch broken links, and several tests use it.

The missing array coverage is removal that ends exactly at the last element. After the self-append the array has 208 elements, so `RemoveAt(200, 8)` covers the range up to the end. It has to be accepted rather than reported as misuse, and it should leave a size of 200. An off-by-one in the range check would either throw here or read past the end. That boundary is worth pinning.

For the file exception I want the message to name the file and then the system's text for the error when there is an error number. When the error number is 0, it should fall back to the numeric cause. The test builds one exception with `diskFull` and `ENOSPC`, and compares the output against "KR9.DBF: " followed by `std::strerror(ENOSPC)`. Comparing against `strerror` rather than a fixed string keeps it correct across C libraries. That needs `<cstring>`. The second exception has no error number and must read "KR9.DBF: cause 13". That also fixes the numeric value the cause prints as. Both calls must return true, and a 64-byte buffer is ample for these messages.

The collection-misuse expectations otherwise stay as they are. The other test files being tightened alongside are background and need nothing from this one. When I'm done, the tests should still cover everything the old ones did.